The SQLite statement wrapper's source does not follow the project's formatting conventions. Early-exit guards are split across two lines where the style keeps short guards on one line. Some calls to bind text and blobs run past the column limit. The file should be brought in line with the formatter's output with no change in behavior, so that later edits produce clean, meaningful diffs.

The file's logic is fine. SqliteStatement::bind returns early when m_statement is null, then switches on the variant's meta type and binds nulls, UTF-8 text, blobs, doubles and so on. next() steps the statement and sets m_failed when the result is neither a row nor done. reset() resets the statement and clears its bindings. What is off is only the layout. The null guards in bind, next and reset, and the SQLITE_ROW check in next, each put the return on its own line. The project style probably allows short single-statement ifs on one line. The sqlite3_bind_text and sqlite3_bind_blob calls are too long for one line.

I am not going to rework anything by hand beyond what the formatter would emit. Collapsing the guards onto single lines and wrapping the two bind calls after the size argument, with SQLITE_TRANSIENT aligned under the first argument, matches what the configured formatter should produce. That way a later run of the formatter leaves the file alone. Adding braces or restructuring the guards would be a style choice that other files may not follow, so I avoid it. Every token and condition stays exactly the same, so no test needs to change. The existing statement tests should still pass. Other files may need the same formatting pass, and that is worth a look.